The phase-share and enveloping-phase report lines put each mission phase's name out exactly as its mission file gave it. A name that holds control characters or other bytes a terminal does not show as written can garble the report or make it misleading. These lines should show phase names the same way the tool's other output now does, so that every report reads cleanly whatever the file holds.

In this file, damage_shares_line lists each phase's share of fatigue damage, and enveloping_phase_line names the phase that holds the extreme response. Both pass mission.phases[...].name straight into cli::formatted with %s. A phase name is whatever the mission file held, so anything in it goes to the terminal raw. Elsewhere the same names now go through cli::printable from cli/messages.h. That covers phase_table, driver_lines, the mission_lines field listing, warnings and notes. These two lines should match. I include cli/messages.h and wrap each name at the point where it is formatted. That keeps the data itself unchanged and makes the change only to how it is shown.

I could clean names once when the mission file is read. But the names also serve as identifiers in other places, and the other files keep the raw name and only escape what they print. Doing the same here stays consistent. Neither line pads names to a width, so the printed-length problem in the tables does not come up here. phase_shares_csv also uses phase names, probably as CSV text, and I need to check whether it should escape them too or keep them as data. A test should build a mission with a phase name that holds a control character. It should check that both report lines carry the printable form rather than the raw byte, and that plain names come out the same as before.